The Calc back-end carries its own helper for setting a cell's number format. It exists only so this test harness can call it. No real caller of the office uses it, and it duplicates how formats reach Calc. The wanted outcome is that the helper goes away. The test should still put formats on Calc cells exactly as a real caller would, so that it checks the real path.

Right now set_format in the test file calls Oo_com::set_cells_numberformat_oo for Backend::calc. That function picks a range object: it uses getcellrangebyname when the address contains a colon, and one_cell_range otherwise. It then puts NumberFormat to the key from OfficeFormat::key, built with Regional::process_settings(). Probably nothing but this test calls it. That means the test checks a back-end wrapper and not the boundary that callers use. I'll remove the function and its declaration, along with the office_format include in that back-end file. In the test, I'll call getCellRangeByName on com_calc::oSheet directly and put NumberFormat to OfficeFormat::key with com_calc::oServiceManager and com_calc::oDocument. That needs the office_format and regional includes. The other files still need a look for any remaining callers.

getCellRangeByName takes both a single cell like "A1" and a range, so the test can drop the colon branch. The old code chose the sheet through used_sheet, and the test used main_sheet. Now it always uses oSheet, and I need to confirm that oSheet is that same main sheet. The test should show that formats written under each regional setting read back the same as before. I'll also add a PrintTo for Setting, so that parameterised failures print the locale name.